Callers that need a large range of a file must read it into one buffer of the full size, or write their own read loop. We want a helper in the file utilities that reads a byte range in bounded pieces and passes each piece, in order, to a callback. Errors should be reported the way ReadAllAt reports them, including a file that ends before the range does. A test should cover this.

ReadAllAt already reads exactly `size` bytes at an offset. It retries on EINTR and returns EIO when the file ends early. Its callers must still hold the whole range in memory at once. I am adding ReadRangeTo on top of it instead of writing a second pread loop. It allocates one buffer of the range size, capped at 1 << 20 bytes, then loops: it reads the next piece with ReadAllAt at `at + done`, hands the piece to the std::function, and moves on. Any error from ReadAllAt is returned unchanged. Because of this, a short file gives EIO and other failures give their errno, matching the header comment. A zero-length range allocates nothing, never calls `out`, and returns 0. The header declares it next to ReadAllAt, and the source file needs <algorithm> and <vector>.

The test has to pin down several things. It uses an unnamed file of a little over three megabytes filled with a varying pattern, so reordered or dropped pieces would show up. It reads from offset 7 to the end and checks that the result equals the data's suffix. It checks that more than one piece was delivered, so the chunking is actually exercised. Finally, it asks for 10 bytes starting 5 before the end and expects EIO. That last check needs <cerrno> in the test.